The host shell's state is a loose set of global flags: screenshotRequest, monitorRequest, the reset requests, hostRequestPending, shiftHeld, ctrlHeld, menuOpen, windowActive, quitRequested, passCounter and others. Nothing shows which ones belong together. Tests and the screenshot writer name each one on its own, which makes the shell state hard to reason about, reset or extend. The shell state should be gathered into one named place, with the host requests grouped inside it. Behaviour must stay exactly as it is. This test file, which covers screenshot writing, should use the new names.

Right now writeScreenshot clears the global screenshotRequest first. It picks the first free OutputNNN.bmp name and writes either borderArea or windowArea, depending on the global shiftHeld. The screenshot tests set and check those two globals directly. They reset shiftHeld in SetUp, set screenshotRequest before a write, and expect it to be zero afterwards. That holds even when creating the file fails or writing it is cut short.

The problem is the scattered globals. The requests (screenshot, options menu, game database, load, save, monitor, the three resets, and the pending summary flag) form a natural group. The modifier and window flags are separate shell state. I am folding all of them into a single shell object, with a nested requests group. That seems better than keeping free globals under a naming prefix, because code can then refer to the whole shell state as one thing and other code can hand it around. Emulated RAM is moving in the same way, behind a memory object, so the tests for the main loop will read memory.ram.

For this file the work is mechanical. shiftHeld becomes shell.shiftHeld, and screenshotRequest becomes shell.requests.screenshot. writeScreenshot clears and reads the same fields. The window procedure, the main loop and the menus need the same renaming. Their tests do too: the key-table test, the save menu test, and the main-loop checks of passCounter, windowActive, pending and quitRequested. All of these still need checking so the old names are gone everywhere.

The tests should keep pinning the same behaviour. The request is cleared even when the create fails, as with the dangling symlink into a missing directory. It is also cleared when the write is cut short by the file-size limit, and in that case no partial Output000.bmp is left behind. Numbering still skips taken names. Holding shift still picks the larger border area, which the header and size checks cover. No expected value should change, since this is a rename of where the state lives and not of what it does.